The edit history for undo and redo across restarts needs to live under Tunemoss's per-user state folder, the same place the write journal already uses. Right now only the journal code knows how to find that folder. The location rules must stay identical for both, so the journal keeps working where it is today.

At present JournalFolder works out the state location inline. It uses $XDG_STATE_HOME/Tunemoss/journal when XDG_STATE_HOME starts with '/'. Otherwise it uses $HOME/.local/state/Tunemoss/journal, and it returns empty when HOME is unset or not absolute. EditHistory::DefaultPath needs the same base folder. Copying that logic a second time would let the two drift apart, so I'm moving the base into a StateFolder function in the paths utility. It returns the Tunemoss folder without any subfolder, and I declare it in the header next to NormalLocalPath. That file needs cstdlib for getenv.

JournalFolder then just appends "/journal". It passes an empty result through unchanged, so callers still see empty when no folder exists. A test should cover three cases: an absolute XDG_STATE_HOME is used; a relative one falls back to HOME; and a missing or relative HOME gives an empty string from both functions.